When a shape set's size is not a multiple of four, its last group of four is padded with zero shapes. Every block of windows still computes dot products and best scores for all four lanes, so a set with a single trailing shape pays for three phantom shapes across every series. This is most wasteful for sets of exactly one shape, which do four times the needed work. I want the lone trailing shape handled without that waste, while keeping results bit-for-bit identical to today on both the baseline and AVX2 paths.

Today `best_correlations` walks shapes in groups of `lanes` (four). For each group, `match_block` calls `add_dots_with`, which fills the `Dots` buffer with four dot products per window. `keep_best_with` then scans all four lanes of that buffer against the weights to update `top` and `at`. The rows for a set's last group hold zeros past the final shape, so the arithmetic stays well defined. It is still spent on nothing: one real shape in the last group means three quarters of that group's multiply-adds and scoring go to lanes that cannot matter.

I want the group to carry how many of its lanes are real. A `used` field on `GroupScan`, defaulting to `lanes`, gets set when the scan is prepared to `min(lanes, shapes.size() - group * lanes)`. It is passed through `match_block` to both the baseline and wide variants, which means the `MatchBlock` pointer type changes in both branches of the processor check. `keep_best_with` loops only to `used`, so lanes past it keep the `none` that `top` was filled with.

For the dot products I only special-case `used == 1`. A single-shape kernel can spread its accumulators across windows instead of shapes: sixteen windows per step in four `Quad`s, then a four-window tail and a scalar tail. That keeps as many sums in flight as the four-shape path while loading each shape value once per step. Counts of two or three real shapes are rarer and gain less. They keep using `add_dots_with`, and `match_block_with` resets `used` to `lanes` in that branch so the scoring sees the same four lanes as before. I'd rather not build separate two- and three-shape kernels until that case shows up as a cost.

Exactness is the main constraint. The file promises the same results bit for bit on every processor. Each sum in the one-shape kernel has to run over points in order from 0, like `add_dots_with`, with `shape[k] * v` accumulated one point at a time. Then a single-shape set scores identically whichever kernel runs, and both tails must follow that same order. The `Tag` template parameter remains so the AVX2 instantiation vectorises the `Quad` operations under its target attribute.

Edge cases: `count` below four goes straight to the scalar tail, and a count that is not a multiple of sixteen falls through the four-window loop. For padded lanes, `top` now stays at `none` instead of receiving scores from zero dots, and `at` is no longer written. I still need to check that nothing downstream reads `top`, `at` or `bar` for lanes beyond the set's shape count. The `max` into `bar` runs over all lanes and is harmless with `none`. The work counter still charges `size * lanes * m`. That may overstate the work for a short group, and I should look at whether the bounds logic relies on it before changing it.

Tests should compare outputs for shape sets of size 1, 5 and 9 against the same shapes run through the four-lane path, for example by padding with an extra shape and discarding it. Equality must be exact, not approximate. Series lengths should leave remainders in both the sixteen-window and four-window tails, and the checks should run under both the baseline and wide functions. Sets of size 2 and 3 need a test that they are unchanged as well.